The receipts module cannot open the windows named "Form6", "Form6x" and "frmFacturaRecibos" by name, because they are not registered. Menu entries or other code that request them by those names get nothing back. They should open as modal windows, the same way Form5 and frmReimprimeRecibo already do.

Right now `RegistrarVentanasRecibos` registers a window through a lambda, plus `receipts::Form5` and `receipts::frmReimprimeRecibo` through `RegistrarVentanaModal` with string keys. Form6, Form6x and frmFacturaRecibos exist as receipt screens. Since they have no registration, a request for them by name probably finds nothing. The fix is to include their headers and register each one modally under a key that matches its class name. That keeps the naming consistent with the existing entries. I use the plain template registration rather than a custom lambda, because nothing here suggests these forms need special construction. I still need to check that each class can be built the way `RegistrarVentanaModal` expects, probably from a parent widget only.

I also need to confirm that the keys match exactly, including case, what callers use when they open these windows. I should check that the new source files are in the build. A test should open each of the three names through the window registry and confirm that a modal instance of the right type is created. It should also confirm that Form5 and frmReimprimeRecibo still resolve.